A table placed twice in a query design gets an automatic alias such as employee_1, and today there is no way to change it. Users doing self-joins want meaningful names like "boss", and the generated SQL should read that way. What is wanted is a way, from the table window's popup menu, to give a table a new alias. Everything that refers to the old alias should follow: link texts, Conditions rows and Sorting rows. Strings, quoted names and other tables' references must stay untouched. Invalid, reserved or already-taken aliases should be refused with a message, and the rename should be undoable.

DesignState already gives each table an alias, and a second copy of the same table gets a suffixed one (the second employee becomes employee_1). removeTable finds Conditions and Sorting rows by the alias they name, but nothing lets the user change an alias. The free text that holds it, in link hints, in Conditions columns 0 and 2, and in Sorting column 0, would go stale if the alias alone changed. So I need a rename on DesignState that rewrites those texts along with it. It returns an empty string on success, or the reason it refused.

Doing the rewrite with a plain string replace, or even a word-boundary regex, would be wrong. It would rewrite 'employee.Id' inside a string literal and "employee".Id as a quoted name, and it would rewrite hr.employee.Id, where employee sits behind a schema. The right approach is to tokenize each text with the project's SQL lexer under the current IdentifierStyle. I then replace only a Word token equal to the old alias that has a "." symbol right after it and none right before. Because only the token text is compared, employee_1 is left alone, and everything else is copied through unchanged.

Before anything is rewritten, the new alias must pass IsPlainAlias, which rejects things like a leading digit or a reserved word. It must also not match another table's alias case-insensitively, so EMPLOYEE_1 counts as taken. If the new alias equals the current one, nothing happens. On the UI side, the canvas popup gets a "Rename Alias..." item that asks for the text with QInputDialog. I guard the window with QPointer in case it goes away while the dialog is open, and a refusal shows a warning. The rename runs through EditDesign so it becomes one undo step. I'll also add an undo test that renames sales to s2 and checks the memo and the link hint.

The unit test should place employee twice, link the two tables, and add a Conditions row and a Sorting row. Data rows then check several cases. A bare reference and a reference inside an expression are both renamed. The other table's reference, a string, a quoted name and a schema-qualified name are all kept. Non-plain, reserved and case-differing taken aliases are all refused. In every case the test asserts the alias, all rewritten columns, and the link hint.